Excluded (negated) check-box conditions such as "Без фото" are not handled properly in the filter edit list. Loading one check box should set only that box from its own condition. Applying should write that condition back with its exclude flag, separate from other keys' conditions.

The existing test covers check boxes that store their tag or 1, and an unticked box that contributes no condition. It never covers a box registered through AddEdit with the exclude flag set, and it never covers LoadValue being called for one edit alone. I suspect the load path matches a condition by key or value without regard to Exclude. Then loading "B" could wrongly tick or clear the boxes bound to "A". The apply path may also drop the Exclude flag, or merge the excluded item with a non-excluded one. So LoadValue and Apply probably both need to take Exclude into account when matching and writing items.

The test should build values with A=3 and an excluded B=1, then load only the new box. After that it should check that the box is ticked and the A boxes are clear. Next it turns AddEmpty off and applies. The expected conditions are exactly C=1 then B=1, in that order, and the second item must still be marked Exclude. The A condition disappears because its boxes are unticked.